The trailing comments on the flag fields of ShellState (shutDownDone, starting, closeRequested, exitQuestionOpen, restoring) sit at different columns, so the block is hard to scan and differs from the project's formatter output. They should line up, with no change in behaviour.

In ShellState the boolean members each carry a trailing comment that explains when the flag is set. Today those comments start at uneven columns. exitQuestionOpen, the longest declaration, has its comment two spaces after the semicolon. shutDownDone, closeRequested and restoring use the same two-space gap, and starting uses eight. The neighbouring files are also being tidied: their include groups are reordered and a misplaced comment is moved back above startView. So this struct should also match what the formatter produces for consecutive trailing comments.

I only pad the shorter declarations so that every comment in the bool run starts in the column set by exitQuestionOpen. I keep the existing wording. I leave the int members above and the string members below alone, because they are a separate run. No names, types, defaults or comment text change, so behaviour does not change. No test is needed beyond a clean formatter check and a normal build.